The random-map test checks every found route by replaying it step by step under the move rule, but that replay code lives only inside that one test file. The new jump point search needs the same check on every route it returns, and copying the corner-cutting rule and the cost sum into another test invites drift between the copies. I want one shared, independent route check that any test can use. When a route fails, the check should say what is wrong with it.

Today the random-map test keeps a file-local `stepAllowed`. It says whether an object of `size` may move from (x, y) to (nx, ny): the whole box swept from the lesser to the greater corner plus `size` must lie inside the map and on one tile type. The test then loops over the path inline. It asserts each step, sums `Grid::stepCost`, and checks the sum against the cost and the end position against the goal. The jump point tests need exactly this replay, so I am moving `stepAllowed` into the shared test-maps helpers unchanged. I am adding `routeProblem` beside it. It replays a path from the start tile's type and returns an empty string when the route is fine. Otherwise it returns a short reason: which step (counted from 1) breaks the move rule, that the route ends elsewhere, or what the steps actually cost.

I chose a string over a bool so that `EXPECT_EQ(routeProblem(...), "")` prints the reason when it fails. That replaces the per-step `ASSERT_TRUE` inside the loop. The checks run in order: a bad step stops the replay first, then the end position, then the cost. The tile is taken from the start position, as the old loop did. The header comment should say the helper is written from the rule, not from the library's code, so it stays an independent check. The helpers file now needs `<algorithm>` for `std::min` and `std::max`.